When other devices are allowed, the Second Screen page's address and QR code carry the access token itself. A browser keeps every address it opens in its history, so the token lingers there. The address should carry a single-use code from the running server instead. After "New Token", no stale code should be shown.

Today `SecondScreenAddress` returns the loopback address when `allowNetwork` is off. Otherwise it returns the first private IPv4 address and port, with `?token=` followed by `settings.token`. `updateAddress` puts that text in the line edit and the QR image, so the token is what the phone opens. I want the token never to appear in the address. The server can hand out a one-time code that the browser trades for access. I will give `Load` and `SecondScreenAddress` an optional `QByteArray` pairing code. Both default to empty, so existing callers such as the constructor's `Load(SecondScreenSettings(), "Off")` still compile. The page keeps the code in `fPairingCode` and passes it from `updateAddress`. With a code, the network address ends in `pair?code=` followed by the code. Without one, it is the bare root. Loopback behaviour stays as it is.

The code only works with the token it was made for. So `btnSecondScreenNewTokenClick` must clear it, and the address falls back to the bare root until the page is next shown. Whatever loads the page probably has to ask the running server for a fresh code on each showing. Tests should check three things: the network address matches `pair?code=` with the given code and never contains the token; "New Token" leaves a bare address; and two showings give different codes.